The socket device tests cannot tell when a scripted reply has actually reached the client. So a test of "a write drops stale reply bytes" may race: the write can run before the late bytes arrive. The loopback test server should let tests wait until a given number of bytes has been sent.

Today LoopbackServer counts what it receives and offers wait_for_received, but nothing tracks what it sends. send_all returns void and gives up silently when the client goes away. SocketDevice::write is about to discard unread input with a non-blocking recv. A test that checks this needs the stale reply to be sitting at the client before it calls write. A fixed sleep would be slow and flaky. So I'll make send_all return the byte count it managed, add it to a sent_ total under mutex_ in perform, and notify changed_. Then wait_for_sent can block on the same condition variable as wait_for_received.

The total is counted over all connections, not per client. It counts only bytes that send() accepted, so a vanished client adds fewer. On loopback, sent bytes are probably already readable at the client, which is what the comment should say. Tests should wait for the full length of the stale reply and then check that the following read returns the fresh answer.